A quantity's name, unit or meaning can contain a line break, typed in a dialog or read from a spreadsheet or XML file. The native file keeps these on one line, so such text breaks the file when it is saved. Typed text with a line break should be refused with a clear message. Text read from files should be put on one line, and the user should be told.

Separately, a column whose name the formulas reserve, such as pi, j or Npoints, should survive every format. It should keep its name where that is possible, or be renamed to a free name, and the read should say so.

The messages file is where every user-facing string lives, so the new texts go there. There are three. One is an error for a line break in a name, unit or meaning, used when the creation dialog or the keyboard-entry grid refuses the input. One is a note that a line break was replaced by a blank, with the quantity's name as %1. The third goes with the existing file-read messages such as ColonnesNonLues, after the "non lues" notices. It says a quantity read under a name the formulas keep (%1) is renamed (%2), for example pi becoming pi2.

The reader side splits on intent. In dialogs I refuse, because the user can fix the field and the focus should stay on it. On file reads I replace each CR LF, CR or LF with a blank, because refusing would lose data that can't be edited first. The French wording has to match exactly what the tests expect. The dialog test compares the literal text, and the names-kept test builds the renaming message through arg with the old name, then the new one. Those tests should check that i, Δt, e and f stay as they are with no message. They should also check that Npoints, pi, π and j come back renamed, and that writing and rereading is silent.